While painting a level in the desktop window, there is no way to see the whole level as a picture next to the work. The wanted outcome: pressing the key i opens a second, resizable window beside the main one. It shows the level scaled to fit and follows each stroke. The mouse wheel zooms the picture, and a left-button drag turns it. Its close control closes only the picture, never the editor, and i opens and closes it again. The main window keeps its focus and must go on showing exactly what it showed. In the terminal there is simply no picture window.

Today the SDL backend owns exactly one SDL_Window. Its event loop drains SDL's queue and treats every event as belonging to that window. Text input and key events go to the editor. Pointer events are dropped when the window is unfocused and otherwise drive the pointer state. Window events decide focus, exposure and closing. As soon as a second window exists, its events arrive on the same queue. A close on the picture window would then be read as closing the editor, and its clicks and motion would move the main pointer. So every event has to be sorted by the window it came from before the existing switch sees it.

I'll add a small helper, WindowOf, that pulls windowID from the event kinds that carry one and returns 0 otherwise. Events for the picture window go to a separate handler and then are skipped, except text input and key downs. Those fall through so keys pressed while the picture has focus still reach the editor; that is what lets i close it again from either window. Window events for any window other than the main one are also skipped, so they cannot touch its focus or exposure state. I considered giving the picture window its own event pump, but SDL has one queue, and filtering in the existing loop is simpler.

The picture handler accumulates into a PictureInput record that the backend interface declares, and the editor takes and clears it through TakePictureInput. The wheel adds e.wheel.y and negates it when the direction is SDL_MOUSEWHEEL_FLIPPED. A left press remembers x. On release, a horizontal travel of at least ShortestTurningDrag pixels counts as one turn, +1 to the right and -1 to the left, so a plain click turns nothing. A window close sets Closed. Exposed and size-changed events set a flag, and the picture is redrawn after the loop, next to the existing redraw of the main window.

Drawing uses the window surface rather than a renderer, since the main window presumably already draws through its own path and I don't want a second renderer fighting it. The caller's ARGB8888 pixels, with pitch counted in pixels, are wrapped in a temporary surface, so the row pitch is pitch times 4. They are blitted scaled by the smaller of the two ratios, centred, over a dark background fill. That fill covers the leftover bands and covers everything when there are no pixels yet. The interface promises that the pixels stay unchanged until the next ShowPicture or ClosePicture, which is why I can keep just a pointer and redraw from it on exposure. Closing clears that pointer.

OpenPicture is idempotent. It places the window to the right of the main one if the display has room, otherwise to its left, or leaves the placement to the window manager. It hands input focus back to the main window so painting continues. It resets pending input and pixels, and if creation fails it reports the SDL error and returns false. TearDown must destroy the picture window before the main one. Elsewhere, the frontend forwarders, the undo history's change tracking and the editor's key binding all come along with this.

The test should press i and find a visible window titled "terrafix picture". It should be resizable. A stroke's colour should appear in it, the wheel should change how many pixels show that colour, and a drag should move them. Closing it should remove it while the editor stays open with an unchanged frame. The Xvfb screen gets wider so the picture really sits beside the main window.